The test sources don't share one layout. Some put opening braces for functions on their own line, others keep them on the signature line. Some indent by two spaces, others by four. Access specifiers sit at different depths, and some lines run past the width the rest of the code keeps to. This makes diffs noisy and reviews slower, and an automatic formatter can't be run without rewriting unrelated code. The ansilove art comparison test should follow the one common style, with no change to what it tests.

The ansilove art test compares our rendering of the ansilove example files against PNGs produced by the ansilove program. It behaves correctly, but its layout follows a different convention from the style the rest of the tests are moving to. Functions like `have_program`, `run`, `SetUpTestSuite`, `TearDownTestSuite`, `write_file`, `compare` and the `ProbeAtlasHasInkForPrintableCharacters` test body open their brace on a separate line. `protected:` sits flush with the class keyword. A few statements run longer than the others: the `examples` array initializer, the `png_decode` call that builds `img`, the `new cell_image::glyph_atlas(...)` construction, and the `render_cells` call.

The files that change alongside this one show the target style. Braces are attached to the function signature. Indentation is four spaces. Access specifiers are indented two spaces inside the class. Long expressions break onto a continuation line indented further. One of those files goes from two-space to four-space indentation. The column limit is probably 100, judging by which lines wrap and which are left alone. I'll apply the same rules here instead of inventing a local variant, because the whole point is one style that a formatter can keep in place.

I considered reflowing only the lines that are obviously too long and leaving the braces alone. That would still leave the file out of line with a formatter run, and the next person to touch it would get a diff full of unrelated brace moves. Doing the whole file at once keeps that churn in a single, purely cosmetic change. Hand-formatting to my own taste is also tempting, but it would drift from what the tool produces, so the result should match what the formatter emits exactly.

Nothing semantic may move. The `examples` entries keep their order, because `TEST_F` cases index into it by position: `examples[3]` and `examples[4]` are used for `CleanerAl05` and `NailSilove`. Rewrapping must not reorder or merge string literals. The argument order in `render_cells` (buffer, 80, rows, 80, atlas, palette) must stay identical even though the break now falls between `rows` and the second `80`, which is easy to misread. The `atlas_from_probe` arguments (16, 0x000000, `ansilove_controls`) likewise stay as they are. The one-line `TEST_F` bodies such as `CleanerAl05` already fit and keep their form. Comments such as the one describing `ansilove_controls` stay verbatim.

Other test files and the PNG decoding header need the same treatment so the style is uniform. The header's `read_file`, `be32`, `paeth` and `png_decode` move to attached braces, and its palette push wraps. The libvterm colour comparison test and the host runner test get reformatted too. This file only needs to agree with them. I won't touch logic in any of them.

There is no new behaviour to test. The check is that the suite builds and gives the same outcome as before: comparisons pass where ansilove is installed and skip with the same message where it isn't. Running the formatter over the file afterwards should produce no further changes, which confirms the layout matches the configured style.